Resetting the write-ahead log makes the caller wait while the old log's file is closed. For a log of tens of megabytes, that last close frees the file's cached pages and takes milliseconds, which stalls every save. The reset should return without that wait. The old descriptor must still really be closed, so nothing leaks.

Today Wal::reset closes the writer with writer_->close() and then removes the file. Closing before the unlink isn't the costly part. The expensive step is the last close of a file that has been deleted, because that is when the kernel drops its cached pages. The comments I'm writing put this at about 10 ms for 50 MB. I want reset to flush and keep the descriptor, unlink the path, and then let a short-lived detached thread do the final close. Because the file is deleted straight after, a failed flush or close changes nothing, so the new BufferedWriter::detach can ignore the flush status. A header helper, close_in_background, takes ownership of the handle. It returns early on an invalid handle. If std::thread throws system_error, the handle closes inline when the callable that holds it is destroyed. Keeping the file open across remove_file is fine on POSIX.

The main risk is that the background close never happens and each save leaks a descriptor. A test should run many append/reset rounds, then poll /proc/self/fd with a bounded wait. It should expect the count to return to its starting value.